The MD5 sum that a saved file is checked with can currently be taken while another process is rewriting that file in place. If a write is half done, the sum matches neither the old content nor the new content, and a valid save can fail its check. The sum should instead wait for any write in progress and then be computed over the finished new content, as the other in-place readers already are.

The test EveryReaderWaitsForAWriteInProgress holds the in-place write lock partway through a rewrite. For each registered reader it checks that the read blocks and returns only the new content. The readers of the system's services and hosts files are already in that list. TqzMD5::GetMD5FromFile is not, so nothing verifies that the file sum waits for a writer. Since the sum is what a saved file is checked against, a torn read would surface as a spurious mismatch. The reading side probably has to take the same shared in-place lock the other readers use, in the way ReadExecutableHeader takes a SharedInPlaceLock on its fd. I still need to look at how the MD5 code opens and reads the file before I know where the lock belongs.

For the test, I register a new reader on a file named "summed" that starts as "old\n". The new content is longer than the old one, so a read cut at the old length would be visibly wrong. I don't hardcode a digest; python's hashlib produces the expected value. The reader returns uppercase hex with no trailing newline, so the python output must match that. The test asserts that python exits with code 0 before anything relies on its output.